When the background service is running, the desktop window's Activity log shows only what the window's own engine does. The bells the service rings and anything else it records never reach the window, so the operator has to open the service's log file to find out what it did. The service's new log lines should appear in the Activity log while the service is running. Each should carry the time the service gave it and be clearly marked as coming from the service, because the window's engine writes lines with the same wording. Lines already in the service log before the window opened should not be shown again.

Today the main window class has a single way to put a line in the Activity log, appendLogLine. It passes the message to LogPage::appendLine, which stamps it with the current time. The window already keeps a ServiceStatePoller and a ServiceRequester, and showServiceState learns whether the service is running. Nothing reads service.log, though. Whatever the running service writes there never reaches the window.

I plan to add a ServiceLogWatcher that the window owns. It is built on the data folder and switched on or off in showServiceState with setFollowing(running), so the file is tailed only while the service runs. Pushing lines from the service over a socket would also be possible, but reading the file it already writes is simpler and needs nothing from the service. The watcher reports batches as a flat QStringList of time and text pairs. I'll add a slot, appendServiceLogLines, that walks the pairs and stops before an odd trailing element. Each line gets the service's own "HH:MM:SS" rather than the arrival time, so LogPage needs an appendLine overload that takes a time and falls back to the current time when the time is empty. The text gets the kServiceLinePrefix "[Service] " in front, because the window's engine writes messages with the same wording. The prefix is a header constant so tests can match it. It stays out of the catalog for now.

This header also collects other declarations for the same wider change. One group covers file commands on the File and Tools menus: export, import, legacy import, backup and restore-from-backup, with QAction members for backup and restore and a connectFileCommands hook called from buildPages. The other is a serviceLogWatcher() accessor for tests. In retranslatePages I also stop refreshing every day table on a language change, since the day cells read the same in every language. The watcher's linesRead gets wired in connectLogPage.

The edge cases are these. Lines written before the window first looks must not be replayed, so the watcher should start from the current end of the file. The watcher goes idle when the service stops and picks up again when it restarts. A test should start the real service process with a config that has a loopback device and an event, and wait for "Service started.". Then it should open a window whose state hook reports Running, wait until the watcher is following and not busy, and make the service ring. The test then checks that the ring's line appears in the Activity log, carries the service prefix, and that the earlier startup line does not show up again.